The test that kills a conversion run at random moments is unreliable. When the timing run comes out slower than the later runs, for example on a loaded machine, many kills arrive after the run has already finished. The test then barely exercises interrupted runs and can fail or prove little. Kills should keep landing inside runs, so that the wholly-old-or-wholly-new guarantee is really tested each time.

Today the test times one full run and takes its length in microseconds as `whole`. It then draws every kill delay from a single fixed distribution over 0 to whole/2 and kills exactly 15 runs. After each kill it sorts the folder into two cases. A run that left the folder old counts as `undone`. A run that completed before the signal (folder new, no journal) counts as `finished`. The window never adapts. If the timing run was slow, say because the machine was busy at that moment, and the later runs are quick, most or all kills can fall after completion. Then `undone` stays near zero and the interrupted path goes untested. Any expectation on that count, which I still need to check, becomes flaky.

I adapt the window instead of picking a smaller fixed fraction, because no fixed fraction suits both fast and slow machines. Each time a kill finds the run already finished, I halve the window, but never below 1000 microseconds, so the window never collapses to zero. That means the distribution is rebuilt inside the loop from the current window, and std::max needs <algorithm>. The loop still does at least 15 kills. While fewer than two kills have caught a run mid-way, it goes on, up to 60 kills, so a bad start can recover without the test running forever. The test should then reliably get at least two interrupted runs, and every kill, finished or not, must still leave no journal behind when the run completed and a wholly old or wholly new folder.